Diagnostic messages printed through msg() are cut off when the formatted text exceeds the fixed internal buffer. The function also depends on static buffers shared across calls. Long messages should print in full to stderr, with the same formatting as now.

Right now msg() formats into a static ORV_UTF16 array of 12288 units using u_vformat. It then converts that to UTF-8 in a second static char buffer sized at one and a half times the first, and writes the result with fputs. Any message longer than the first buffer is silently truncated. Because both buffers are static, two threads calling msg() at the same time write into the same storage.

I could enlarge the buffers or allocate on the heap, but that only moves the limit. The text/u16.h header already provides vfprintfU16, which takes a FILE* and a UTF-16 format with a va_list, so msg() can stream straight to stderr and drop both buffers. I still need to check that vfprintfU16 handles the same conversion specifiers as u_vformat and writes UTF-8, so the output stays the same. The fflush(stderr) stays. A test should print a message well over 12288 units, including non-ASCII characters, and confirm stderr gets the complete, correctly encoded text.